Today a circuit graph whose equations have no unique solution still builds and starts. Every sample after that fails or is dropped, with no clear word on why. A Bypass switch on a circuit whose numbers of inputs and outputs differ behaves the same way: it is accepted at build or bind time and then fails every block. Solves that run out of iterations are taken silently, so nobody can tell how often a circuit runs unconverged. I want all three problems caught or made visible up front. Singular circuits and impossible Bypass switches should be refused at init with a clear message. Unconverged samples should be counted and readable from any thread, and the first one should be logged.

Right now the circuit's init checks that an analysis, a solver and a context are set, and then it initialises the solver. A singular system only shows up later, as failing samples that dropSample counts and logs once. In operating-point mode the DC solver's init may throw in LAPACK's terms, which tells a user nothing about the circuit. A Bypass switch set in the description or bound to a control is accepted, even though doBypass refuses whenever the input and output counts differ. That means the failure moves into every block. A solve that stops at MaxIterations without meeting its tolerances is taken as it stands and leaves no trace at all.

For singularity I'll ask a helper, SingularSystem::describe, whether the system the solver will see has a unique solution. I pass it the context and whether the solver works on a linear matrix, and it names the involved unknowns where it can. I run this check before the main solver's init. For the DC operating point I run it only when the DC solver's init throws, so the user gets a meaningful message and otherwise the original exception is rethrown. Doing the check only on a thrown exception keeps the normal path cheap.

Bypass is refused twice over. In init, when anyBypass is already set, and in checkControlledProperty, when a control binds a property whose first "_"-separated piece, with empty pieces dropped, is "Bypass". Both go through checkBypassable, so the text is exactly doBypass's refusal. That includes its existing "outptus" spelling, which the control-binding test expects for a "Bypass_1" binding.

Unconverged samples get an atomic counter, getUnconvergedSamples, and a message built in init, mirroring droppedMessages, so countUnconverged stays real-time safe and builds no text on the audio thread. A dropped sample must not also count as unconverged; the fuzzer should assert that dropped plus unconverged never exceeds the samples processed. The fuzzer's MaxIterations control now starts at 20, because 0.5 is not a count the solver takes. Tests should pin the singular-circuit refusal text, the Bypass refusal at bind and at init, and the one-time logging and counting of unconverged samples.